When the payment screen sets the delivery customer on a bill, nothing checks that it is still the same bill. After a turnover reset a new bill can carry the same number, and the customer and delivery note land on the wrong bill. The write should be refused in that case, with a clear message.

Today upisiKupcaNaRacun takes only the database, the table, the bill number and the customer. Its helper naRacunu calls OtvoreniRacun::proveriOtvoren with the table and bill, so all it confirms is that a bill with that number is open. After a turnover reset the number can be reused, so a payment screen opened earlier would write SifraKomintenta, "Dostava hrane" and KucnaDostava onto another bill. The payment screen already holds m_generacija, read together with the bill. I will pass it through as an optional parameter that defaults to empty, so callers that do not pass it keep working. naRacunu hands it to proveriOtvoren along with a message from NaplataPosao::porukaGeneracija(racun, "Dostava nije upisana.").

The price-layer code takes the same approach, which keeps things consistent. It checks this case inside the transaction, not before it, so there is no gap between the check and the write. When the refusal comes back, I return Promenjen with the generation message if the text matches it, and otherwise the usual PORUKA_RACUN_PROMENJEN. GradBtn24Click has to pass m_generacija. Tests should cover three cases. A matching generation writes the customer. A stale generation is refused with the generation message and writes nothing. Leaving the argument out behaves as before. A customer code of 0 is still refused before any of this.